The path-scope guard that checks every file path before Office, filesystem, shell, document-reading and OOXML operations draws on some fixed, implicit notion of which locations are allowed. The caller of these operations has no way to say which locations count for a given call. That makes it hard to run the same tools under different allowed locations, for example per session or under test, and it hides where the rules come from. The wanted outcome is that the allowed-path rules are given explicitly to every operation that touches a path. The behaviour for a given set of rules should stay the same.

Today office_exec checks that the op is in kOpsOffice and copies the args. For object args it runs guardar_rutas. That routine sends "path" through the guard for excel.*, word.* and ppt.create, sends "template" through it for ppt.create, and for outlook.* sends each attachment through guardar_adjuntos. Each helper calls guardia_ruta(ruta) with nothing but the path, so the rules it enforces come from something the helper never sees. The wider work makes the rules an explicit value, PoliticaRutas from comun/politica.hpp. guardia_ruta and guardia_ubicar now take that value first, so every caller here has to supply one.

I considered keeping the policy in a global or a thread-local that the guard reads. I pass it instead as a const reference through office_exec, guardar_rutas, guardar_ruta and guardar_adjuntos. That keeps the dependency visible in each signature, matches what the filesystem, shell, doc_ocr and OOXML entry points are doing in the same move, and lets a test build its own policy without touching shared state. I put it right after the interpreter in office_exec, and first in the helpers, in line with the other files. It is held by reference only, so the caller must keep it alive for the whole call. That is easy, because the work, including puente_office, finishes inside the call.

Nothing else changes in behaviour. Null or missing keys still pass. Empty strings are still skipped. Non-string values, and attachments that are not an array of strings, are still refused with the texto_tipo message. The lock and the bridge call stay untouched. The header declaration of office_exec needs the same new parameter plus the politica include. Every caller of office_exec, probably the command dispatch, must now pass its policy; those still need a look so they compile and pass the intended one.

Tests should pin down three things:
- Under a given policy, a path inside the allowed scope is replaced by the guard's answer for "path", "template" and each attachment.
- A path outside the scope causes office_exec to fail before the bridge runs.
- Two different policies judge the same path differently, which shows the passed policy is the one actually used.